The plot widget keeps every curve and point colour exactly as the host hands it over, as a raw double, and only turns it into a real colour at drawing time. The stored records therefore hold values that do not match what is drawn: 2.5, -1, NaN or values beyond 32 bits sit in storage while something else appears on screen. Anyone who reads the storage, or writes tests against it, sees colours that are never drawn. The stored colour should be the OLE colour that drawing uses, settled once when the colour is added.

Today AddEquation, AddPoint, AddInequalityEquation, AddParametric and AddIntegral copy their double Color arguments directly into the record fields (EqColor, PointColor, InqColorLine, InqColorInq, ParaColor, IntegColor). The drawing code then calls OleColorFromDouble each time it reads one of those fields. That function rounds halves to even and turns anything non-finite, negative after rounding, or above 4294967295 into black. So storage and screen disagree whenever the host passes a fractional or out-of-range value.

I want the conversion to happen once, at the adders. I am making the record fields OleColor, so the type itself guarantees they hold a real colour, and every adder wraps its argument in plot::OleColorFromDouble. In AddEquation I convert into a local first so the long brace initialiser stays readable. The drawing sites for points and inequalities then use the fields directly, and the other drawers probably need the same cleanup. The public signatures keep double, because hosts still pass doubles. I am moving the conversion function into the engine and re-exporting it in plot through a using declaration. That way the input-tab code can convert its doubles with the same rule before it calls the plot target, and there is still only one definition of the rounding.

Defaults such as 255 for points and integrals stay the same in value; only their type changes. The test should push one value through every adder and check every stored field. The cases to cover are plain 65280, the half cases 2.5→2 and 3.5→4, -0.4→0, -1→0, a large negative value, 4294967295.4 rounding down to the maximum, 4294967296 giving black, and NaN and infinity both giving black.